The simulated device's tax officer "get range of dates and sessions" command reports a last-shift date that does not match the shift model. Shifts are closed one a day, yet the stored last date (19 March) disagrees with shift 12 counted from 1 March. Reported dates should always agree with the shift numbers, the way the date-range reports see them. The state should also drop any flag that nothing reads.

Today TaxOfficerState keeps firstSession, lastSession, firstSessionDate and a separate lastSessionDate, and GetRangeDatesAndSessions returns that stored date as-is. With the defaults, shifts 1 to 12 starting 1 March and one shift a day put shift 12 on 12 March, but lastSessionDate says 19 March. So a client that reads the range and then asks for a report by dates is working from a date the rest of the emulation does not agree with. The fix is to derive the last date from the shift number through shiftDate(s, s.lastSession) and drop lastSessionDate. Re-syncing the constant would break again as soon as a test changes lastSession, and this way there is one source of truth. I'll update the struct comment so it states the one-a-day rule.

fullReportRunning is set at the start of fullReport and cleared by InterruptFullReport, but the report runs synchronously and probably nothing reads the flag. So I remove it, and InterruptFullReport just returns Ok. Other structs are losing unused fields too (the firmware method and fileName, the SD card's formatCount, and a blocks list that becomes a counter), so I still need to grep for any remaining users before building. A test should check that the range command's last date equals the date the by-dates report gives for lastSession, still changes when lastSession changes, and that the interrupt command still returns Ok.